Building a rectangular room step by step ("Построить пошагово") can end badly today. With a rectangle of 350 by 520 and diagonal AC 626.82 already built, some answers to the triangle questions leave an outline where BC crosses DA. That crossed outline is kept as the room, with area 0. Instead, each triangle should first be offered in the orientation that can still close into a room. If the answers still produce a crossed outline, the user should get the usual "not closed" warning, and the room that was built before should stay exactly as it was.

The step-by-step build asks about each triangle in turn: "Треугольник  A B C\nПостроен правильно?" and then the same question for A C D. A "No" flips that triangle's corner to the other side of the diagonal. As I understand it, the build then takes whatever outline the answers produce. The rectangle case shows the problem. Keep A B C as it is and flip only D, or flip C and also flip D, and BC ends up crossing DA. The room is kept like that, with area 0, and the previously good room is gone.

The fix has two parts. First, when the build asks about a corner, it should offer the orientation that can still close as a room. If C has been turned over to the left, D should be offered on the left of A too, which gives a mirrored but valid room. Second, if the final answers still give a crossed outline, the build should not commit. It should show the same not-closed warning (kNotClosed, Warning icon) that other refused outlines already get, and restore the corners exactly as they were. I prefer rolling back to the earlier room over keeping a degenerate one. A room with zero area and crossing sides is useless, and the user had a correct room a moment before. I would rather reuse the existing closure check and warning than add a new message, so the wording stays consistent. How the build works out "can still end as a room" for the offered side still needs a look where the triangles are placed.

A few edge cases need care. The rollback must restore the coordinates exactly, not recompute them, so the comparison is by equality. The document's Modified flag must stay false when nothing was accepted, and must become true when a new outline is accepted. IsBuilt must stay true in every case, and the step-by-step action must stay enabled so the user can try again. The perimeter shown in the status bar must not change: a mirrored rectangle and a rolled-back one both read "Периметр: 17.4 м".

Other code probably has to change as well. That includes the step-by-step handler, which must snapshot the points, run the questions, validate the result, and either commit or restore and warn. It may also include the triangle placement, which picks the default side to offer. I will check whether BaseArea is recomputed on rollback or simply left alone. Either way it should read 182000.

The test should drive the real UI. It starts a room, types the four sides 350, 520, 350, 520, adds the diagonal AC as 626.82, and confirms the room is built. It records the corners, clears Modified and the prompter's records, and queues the answers. Then it triggers the dxBBShags action. There are four scenarios. "As offered" puts C and D at x 520. "C turned over" puts them at x -520, the mirror image, with C at y 350 and D at y 0. "C and D turned over" and "D turned over" both end in the warning. In each case the test should check the following. All queued answers are used. The number of messages equals the number of answers, plus one when the warning is shown. The first message is the A B C question, and the last question is the A C D one. For the warning cases the test checks the text and icon, that the corners are unchanged, that the area is 182000, and that Modified is still false. For the accepted cases it checks the new corner positions and that Modified is true.

I need utility and vector includes for the answer lists and the saved corner pairs. I will use SCOPED_TRACE with the case name so a failure points at the scenario.